Printing the report to a PDF fails silently when the file cannot be saved. This happens with a missing folder, a read-only folder, a full disk, a name that is too long, or a FIFO at the path. The user gets no message and may think the PDF exists. Such a failure should show the same file error that every other failed save shows. A failure on a real printer should stay silent. The PDF's title and creator, and the printer job name, should also be set.

Today PrintReport asks for a printer, builds a PainterSurface on it and runs RunReport. Any std::exception only clears PrintCompleted. A PDF whose save fails leaves nothing behind and the dialog open, and the existing test even asserts that no message is shown. Exceptions are also how ordinary aborts arrive, so I can't raise the file error from the catch block. Only the surface knows that the document was drawn and the save then failed. So PainterSurface gets a fileNotSaved() query. I read it after RunReport returns, and I call ShowFileError outside the try block once the surface is gone. A printer's failure stays quiet, and the header comment needs a line saying so.

Before the dialog I set setDocName to InLanguage(ReportTitle) and setCreator to CurrentVariant().programTitle. That way the job name and the PDF metadata are filled in. Tests should cover a missing folder, a FIFO, an over-long name, a full disk and a read-only folder. Each case should expect exactly "file error.", an open dialog with its ticks kept, and no stray files. The FIFO case must not block.